Applying a BPS patch takes its memory in several separate heap blocks. One is taken to check the target, and three more are taken only after the result's temporary file has been opened, so running out of memory is discovered late. A temporary left by a killed run is only cleared when the target turns out to be the right file. When the source cannot be read, the count of available bytes is left unset. I want the run to take all its memory once and early, and to clear leftovers first on every run.

Today the BPS path in BpsApplyBlock makes a `Buffer` of kSourceWindow bytes, called `facts`, just to read the target's size and CRC through ReadTargetFacts. BuildResult then makes three more `Buffer`s: the source window, the scratch for reading the result back, and the result buffer. Each one is its own malloc and free. BuildResult checks all three for null and sets `outOfMemory`, but by then the temporary `out` is already open. So a shortage shows up at the last moment and not at the start of the run. I also want fewer separate allocations, in the same spirit as the message code, which now appends in place instead of building temporaries that each need their own free.

I'll replace `Buffer` with a single `Buffers` that mallocs 2 * kSourceWindow + kResultBuffer in one block. The window comes first, Scratch() starts at kSourceWindow, and Result() starts at 2 * kSourceWindow. BpsApplyBlock creates it where `facts` was and keeps the same null check, outOfMemory flag and FinishRun path. ReadTargetFacts reads through `memory.window`, and BuildResult takes the `Buffers` by const reference and drops its own allocation and check. Reusing the window after the facts are read is fine, because that read is finished before BuildResult starts and the SourceWindow begins empty. An alternative is to keep separate blocks and move them all to the top, but one block means one failure point and one free, and the three regions have a fixed layout anyway.

The source window currently takes its size from `r->bps.foundSize`, a 64-bit value narrowed to 32 bits through a separate `targetSize` parameter. I'll use `h.sourceSize` from the header instead and drop that parameter. This is only equivalent if the step that refuses a wrong source compares foundSize against sourceSize (and the CRC) before BuildResult runs. That check probably exists, since PatchResultWrongSource reports both values, but I still need to confirm that it does and that nothing reaches BuildResult without it.

DeleteLeftoversBeside currently runs only in step 2, after the target has been opened and matched. A run that refuses a wrong target, or fails to open it, leaves a killed run's temporaries in place. I'll move the call to the very start of step 1 so it runs on every attempt, whatever follows. I need to check that it deletes only its own temporaries and never the target itself, since it now runs before anything about the target is known.

SourceWindow::At promises null when the file cannot be read, but on that path `*available` is never written, so a caller that looks at it gets whatever was there before. I'll set it to zero on entry so a failed read always reports nothing available.

Tests should pin down several things. With allocation forced to fail, the run ends as a write failure with outOfMemory set and no temporary is created. A leftover temporary beside the target is removed even when the target is the wrong file. A normal apply still produces the correct result and passes the CRC check, with the window, scratch and result regions not overlapping. A read failure inside At returns null with zero available. The IPS side and the message code keep their own paths and need nothing here.